The stored-record test helpers only work one record type at a time, so a test that checks the same JSON behaviour across several record types has to be copied for each type. Tests should be able to list record types as a column of a data-driven test table and run one body over every row.

Today the helper header offers function templates such as rewritten<R> and readFailure<R>, which take the record type as a template argument. A QtTest data-driven test passes rows through QTest::addColumn and QFETCH, and those need a runtime value of a registered metatype, not a type parameter. So there is no way yet to put "which record" into a table cell. I want a small value type holding plain function pointers to the two instantiated helpers, built by a factory template so a table row reads `<< test::recordKind<Homework>()`. Function pointers keep it a trivially copyable aggregate. A variant or virtual interface would be heavier, and a string tag would need a dispatch switch kept in sync by hand.

Q_DECLARE_METATYPE has to sit at global scope after the namespace closes, which also means including QMetaType. The pointers default to nullptr, so a default-constructed value is inert. Existing tests can then be folded into data-driven ones. A test should add rows for at least two record types and check that both the rewrite and the failure message come through each row.